Piece kinds are currently stored as plain integers and compared against white piece codes such as WHITE_KNIGHT, even when a black piece's kind is being tested. That reads like a colour test and lets codes and kinds mix without complaint. Kind comparisons should say what they mean, and the compiler should keep kinds and codes apart.

Right now kind_of returns an int32_t. The SEE code tests that value against WHITE_KNIGHT, WHITE_BISHOP, WHITE_ROOK, WHITE_KING and WHITE_PAWN, both in see_value and in the x-ray scan inside see. This works only because a kind equals the white code of that piece. A reader can easily take kind == WHITE_PAWN for a colour check, and nothing stops someone from comparing a full piece code with a kind by mistake. The pawn branch does mean to compare a full code: it checks code == WHITE_PAWN to choose the attack direction. That line stays as it is, since it compares the colour-bearing code and not the kind.

The fix is to have kind_of return a distinct PieceKind, and to switch each kind test to PAWN, KNIGHT, BISHOP, ROOK and KING. The local variable in see becomes PieceKind. The same pattern sits in the check walker, the capture walker and fill_attack_bytes, so those switch too. The two walkers also take Colour and Square template and parameter types. Places that use a kind as an array index, such as check_bit_of_kind[kind] and kind_bits[kind], probably still need a check that they compile cleanly. A test should confirm that SEE results, check and capture generation, and perft counts do not change.